On Windows the command-line tool can only handle file names that fit the system's ANSI code page. A database path, plugin path or output folder holding characters outside that code page (Cyrillic on a Western system, CJK, emoji, and so on) reaches the program already mangled, so it cannot open or write the file. Entry names printed to the console come out as garbage too. Windows users should be able to pass any path the file system allows and see names shown correctly. Behaviour on other platforms should stay as it is.

Today the entry point is a plain `main(int argc, char** argv)`. On Windows the C runtime builds that argv by converting the real UTF-16 command line to the ANSI code page. Characters outside that page are replaced before my code ever sees them. `ParseArguments` and `TakeValue` work straight on `argc`/`argv` with an `int` index, so whatever the runtime handed over is what gets parsed.

The fix starts at the entry point. On Windows I want `wmain`, which receives the arguments as UTF-16 exactly as the OS holds them. I convert each one to UTF-8 once and let everything downstream work in UTF-8 `std::string`. The other pieces are moving the same way: the plugin loader and its paths, the Unicode plugin exports, `NativePath` for filesystem calls, and `CreateTempFile` returning UTF-8. I could keep wide strings all the way through, but that would split the whole host by platform. UTF-8 internally keeps the parsing and command code identical on POSIX, where argv bytes are passed on unchanged.

To make that work, the parser takes `const std::vector<std::string>&` without the program name. The loop index becomes `std::size_t` starting at 0, and `TakeValue` takes the vector and a `std::size_t*`. The bound check stays "`*i + 1 >= size` means the value is missing". The old body of `main` becomes `Main(args)` and moves inside the anonymous namespace. Two thin entry points call it: `wmain` on `_WIN32` and `main` elsewhere. The POSIX `main` skips `argv[0]` only when `argc > 0`, so an empty argv gives an empty vector instead of a bad range.

Output is the second half. Once names are UTF-8, a console left on its OEM code page would show mojibake. So `wmain` creates a `Utf8Console` before calling `Main`. It switches the console output code page to UTF-8 only when stdout or stderr is really a console, and it restores the previous page on destruction, flushing stdout and stderr first so buffered UTF-8 is not shown under the old page. `Main` returns normally rather than calling exit, so the destructor runs. I'll probably need to check that no command path calls `exit` directly and skips the restore. `wmain` is declared `extern "C"`. MinGW builds probably need `-municode` for it to be picked up, which needs a look in the build files.

Tests should pin down that argument parsing behaves the same on the vector form: "--plugin=VALUE", "--plugin VALUE", a trailing option with no value giving "needs a value", "--" ending options, and "-" taken as an operand. On Windows, an end-to-end test should open a database whose path contains characters outside the ANSI code page and extract to such a folder. On POSIX, non-UTF-8 bytes in arguments should still pass through unchanged.